Several LifeCycle tests declare a local pixel size, `side`, and then list it in the capture lists of the lambdas that draw and read back frames. Compilers do not agree on this: some warn that the capture is not needed, and others want it. With warnings treated strictly, the test file is noisy or fails to build on some toolchains. I want these tests to compile cleanly and identically everywhere, with no capture-related warnings, and with the same drawing sizes and checks as today. Test behaviour must not change.

Four LifeCycle tests follow the same pattern. They declare `const int side = 24;` and then use `side` inside lambdas. These are the `frames` lambda in ATextureLoadedWhileClosedLeavesTheDefaultTheDefault, the `drawn` lambda and its inner draw callback in ARestartThatTurnsHardwareEffectorsOnOrOffCompilesTheirEffectorsAgain, and the inline callbacks passed to `TopLeftSquare` that call `mfDrawPicForNum(number, 0, 0, side, side, 0)`. Each of these lambdas names `side` explicitly in its capture list, alone or next to `&s`, `number` or `ef`.

The cause is a language rule. A `const int` initialised with a constant expression can be read inside a lambda without capturing it, as long as the read is not an odr-use. Clang notices that the explicit capture does nothing and reports an unused lambda capture. Some other compilers have been stricter about using such a variable without capturing it. So neither "always capture" nor "never capture" is clean on every toolchain while the variable is only `const`.

There are other ways out, and I don't like them. Silencing the warning around these tests hides the issue instead of fixing it. Capturing everything by default with `[&]` or `[=]` hides which state the callbacks actually depend on, and that matters in tests that deliberately close and reopen the renderer. Moving `side` to a file-level constant would change the tests' structure, since each test keeps its own local size. The cleanest option is to make `side` `constexpr` and drop it from every capture list. A `constexpr` local is plainly a compile-time constant, and mainstream compilers agree it can be used in a lambda without capture when it isn't odr-used. I apply this to all four tests so the pattern stays consistent, including the two whose `side` appears only in captures of inline callbacks.

The edge case is odr-use. If any use of `side` inside a lambda binds it to a reference parameter or takes its address, the variable is odr-used, and removing the capture turns that into an error. The uses I can see pass `side` as plain arguments to `mfDrawPicForNum`, `mfDrawEf` and `TopLeftSquare`, but I still need to check that those parameters are taken by value. The body of the `frames` lambda continues past what I'm editing, so I also have to read every use of `side` there. Uses outside lambdas, such as `side / 2` in the `SPixelProbe` initialisers and `side` passed to `PixelsNear`, work the same with `constexpr`.

Nothing else should need to change. The values stay the same, the other captures (`&s`, `number`, `ef`) stay as they are, and the drawing calls and pixel checks are untouched. I should also look for other tests in the file that capture a `const` local the same way, because leaving them would keep the same warning.

No new test is needed, since this is a build-hygiene fix. The checks are that the file builds without lambda-capture warnings under the strict warning settings on each supported compiler, and that all four parameterised LifeCycle tests still pass with the same 24-pixel frames and probe positions.